Using the library to write output files currently replaces the caller's handlers for SIGINT, SIGTERM, SIGHUP and SIGXFSZ. A program that embeds the library should keep its own signal handling. The command-line program should still clean up temporaries on a signal and report a file-size limit as a write error.

Right now the Destination constructor calls Generic::Temporaries::Remove_On_Signals() every time it runs. That constructor is part of the write path the library shares with the command-line tool. So any caller that writes a file through the API has its signal handlers quietly swapped out. Installing process-wide handlers is a decision for the program, not the library. The call therefore belongs in the driver's Main, just before the Destination is built. That keeps the program's behaviour the same: temporaries are removed on a signal, and a file-size limit turns into a reported write error whether the output is a file or standard output. I'll move the include of write/temporaries.hpp to the driver file along with the call, and I'll reword the comment to explain who owns the signals.

Temporaries created through the library will no longer be cleaned up on a signal unless the caller arranges that itself. That is the price of leaving the caller's handlers alone. The API test should record the handlers for SIGINT, SIGTERM, SIGHUP and SIGXFSZ before writing files in every layout. Afterwards it should check that each sa_handler is unchanged.